The text checker identifies the Name, Desc and Ref keys by comparing key strings at run time, in several places. If a key in the key table is renamed or misspelt, these checks quietly stop matching. Descriptions would then be reported as empty-text mistakes, or their comments offered for mending. The checker should refer to these keys so that a spelling that isn't in the table fails to build.

Today nounOf, checkEmpty and commentMend each call equalsIgnoringAsciiCase on a row's key with a literal such as "Desc" or "Name". If any literal drifts from the key table, nothing complains. Desc would then lose its exemption from the empty-text finding and from the comment mend, and its noun would fall through to "picture path". The benchmarks and the value checker are moving to compile-time row lookups, such as kBaitKeys[baitKeyIndex("ClassType")] and BaitKeyRow, and this file should do the same.

I'll give Desc a constexpr index, kDescKey, built from baitKeyIndex("Desc"). That way a misspelling is a compile error. Each test then compares indexOf(row) against it instead of comparing strings. nounOf becomes a switch on indexOf(row) with cases for kNameKey, kDescKey and kRefKey. I still need to check that kNameKey and kRefKey are declared somewhere this file can see. Any other key keeps falling to "picture path", as it does now, so the switch needs a default. Tests should check that a Desc row with empty text produces no kEmptyText finding and no comment mend. They should also check that the noun for each of Name, Desc and Ref, and for a picture key, is unchanged.